Several test fixtures (the canteen, stock, voucher and accounting ones) each carry their own copy of the same setup. Each builds the program files once per run with the same options, including the sign-in password and iteration count, then copies those files into a fresh folder for every case. Each also has its own identical INSERT helper. Any change to the build options or the insert logic has to be made four times, and the copies already drift in small ways. I want one shared setup that every fixture uses, with unchanged test behaviour.

Today the canteen fixture has an anonymous-namespace builtProgramFolder(). It holds a static QTemporaryDir, fills coredata::BuildOptions with a data dir copied by testdata::copyDataDir, the password "qasrel" and 1000 iterations, calls buildProgramFiles once, and returns the path. Program's constructor then copies every file in that folder into its own temporary folder. Program::insert builds a quoted INSERT with "?" placeholders and binds each value in order. The stock, voucher and accounting fixtures repeat this almost word for word. They differ only in details: where the scratch data dir lives, whether a static-init lambda or a done flag guards the build, and whether the copy target goes through QDir.

I plan to move both pieces into the shared test-support area, as a ProgramFolder header that replaces the ProgramData include. One function copies the once-built program files into a given folder, and one inserts a row on a connection. Each fixture then makes a single call. The once-per-run build has to stay a single lazily initialised static in that shared code, so the build cost is not paid per fixture. The scratch data directory must outlive the build. In the accounting fixture it was a local that was destroyed right after the build, so the shared version should probably keep it static. The insert helper must accept both the canteen Row type and the stock fixture's vector of pairs. I need to check that Row is that same vector, or add an overload.

After the change the fixtures no longer need QDir, QFile or DatabaseBuilder, so those includes go. The existing fixture tests are the check. Each case should still start from a pristine copy of the built files, and rows inserted through the helper should read back the same as before.